The test-only D-Bus inspection interface can inspect, evaluate in, close and minimize the windows pelko already has. It cannot open a new one. Whole-program tests need a second, plain window that is not labelled "main" and carries the framework's default hooks. Then they can check that commands work from such a window, and not only from the main one.

The inspection interface exposes methods over D-Bus. Today the XML description lists Windows, Eval, Close, Minimize and ChannelSend, and the call handler dispatches on the method name. Close and Minimize look up an existing window by label and act on it, and nothing lets a test make a new one. The test helper class already wants an open_window(label, url) call next to close and minimize. The interface needs a method that takes two strings, the label and the address, and creates the window through the application's normal create_window path. Going through that path means the window gets the default hooks the framework gives any window, rather than a special test setup.

I'll fill in a WindowSpec with the label, reuse the label as the title, set a fixed 800 by 600 size and the given URL, then call app.create_window. It returns something that can fail. On failure, for example a label that is already taken or an unusable address, I'll return a G_DBUS_ERROR_FAILED carrying the error text so the test sees why, and return early. Otherwise I reply with an empty value like Close and Minimize do. The header comment gets a line for the new method too. A test should open a window under another label, wait for its URL, and call a command from it with eval.